A client can open a stream, wait for its response to start, reset it, and repeat. Each reset stream frees a concurrency slot, but its handler may keep running, so handlers left over from reset streams can pile up without limit on one connection. The server should refuse new streams while too many stream handlers are still running, even handlers of streams the client has already reset.

Right now `start_ready_streams` increments `busy_` and spawns `run_stream` detached. The concurrency limit nghttp2 enforces counts only open streams, and a RST_STREAM from the client closes the stream at once. The handler coroutine keeps going until it notices, and a handler that is waiting on something else, like a slow producer, may not notice for a long time. Since `busy_` tracks something different, handlers and response streams busy with something other than the client, I want a separate `running_` counter. It goes up when a stream's handler is spawned and down in the co_spawn completion handler. That handler holds `shared_from_this()` so the connection is still alive when the counter drops. When `running_` has reached `options_.max_concurrent_streams`, I drop the request body and answer with RST_STREAM REFUSED_STREAM instead of spawning. REFUSED_STREAM tells the client it is safe to retry.

The test needs a handler that actually lingers. That is a `/hold` route that sends one chunk and then stays silent for 20 s. The test also needs a clean way to cancel a stream from the client, so I add `H2Client::reset` and switch the existing 100-continue test from hand-built raw bytes to it. The new test opens and resets `/hold` 100 times, waiting for each status first, and then expects the next stream to close with REFUSED_STREAM. That assumes the test server's limit is 100 or lower, which I should check.